Several source files, including the SyncItem record, have lines that run past the line width we now want, so they read badly in side-by-side views and the formatter flags them. Reflow them to the narrower width with no change in behaviour.

SyncItem's constructor packs all four member initializers (uuid_, entity_, payload_, isDeleted_) onto one long line. fields() returns a std::tuple whose element list is aligned under the opening brace, so the field carrying {.jsonKey = "is_deleted", .optional = true} runs far to the right. Under the narrower limit, I put each initializer on its own line. I break the tuple right after its opening brace and use a plain continuation indent, so the longest field call fits without a hanging alignment. This matches how the formatter reflows the same patterns in RemoteTab and PendingHistoryChangeEntity, and the tests and synchronizer sources get the same treatment.

This is layout only. The field order, the "is_deleted" JSON key, the optional flag and the masked payload all have to stay exactly as they are, because codec element names and fieldNames() come from this tuple. The existing record test already fixes those names and order, and it should keep passing unchanged. Nothing new needs testing, but a build and a full test run should confirm that nothing semantic moved.